Exporting the critical-day calendar goes wrong at both ends of the range. If the chart's span holds no critical day, the window still asks for a file name and writes a calendar with no events, and the command-line calendar export writes one without a word. A user thinks something was exported. And a critical day on the last representable date, 9999-12-31, cannot be written as an event, because there is no following day for it to end on. An empty span should be reported at once, and every critical day should reach the calendar file.

Right now the "导出临界日日历…" item in the chart menu opens a save dialog straight away. `exportCriticalDays` checks only that a chart has been drawn before it writes `criticalDaysCalendar`. When `m_drawn->criticalDays` is empty, the user picks a file and gets a calendar with no events, and nothing tells them why it is empty. The calendar itself ends each all-day event with a DTEND of the following day; the test shows this as the `next` date it builds from the day after. That end date has no value on 9999-12-31, so an event on the last representable day cannot be written as it stands.

To fix the calendar, each event gets a DTSTART plus a DURATION of one day instead of a DTEND. RFC 5545 allows this for all-day events, calendar programs read it as the same event, and it never needs a date past the last one. I will update the header comment on `criticalDaysCalendar` to say so. I'd rather do this than clamp or skip the final day, because skipping would quietly drop a real critical day.

For the empty span, I add a `NoCriticalDay` message. `exportCriticalDays` returns it when there are no critical days, the same way it already returns `NothingDrawn`. The menu action checks the same condition before it calls `QFileDialog::getSaveFileName` and shows the message in an information box with `CalendarTitle`. That way the user is told before being asked for a file name. Checking only after the dialog would make them choose a path for nothing. The command-line tool is different: it still writes the valid empty calendar, since a script may expect the output file to exist, but it should print a note that contains "没有临界日" and the `--from` date and ends with a newline. That part lives in the tool's code and still needs a look.

On the test side, `calendarReadsBackInAParser` becomes data-driven with three rows. The first is the existing eighteen-year span with its nine offsets. The second is a birth on 9999-12-31 with a range ending that day, which should give the single offset 0. The third is a range from 1960-02-07 to 1961-11-10 that should give no days. The expected lines are built from the parsed birth date and the `valuesOf` helper, which probably already exists in this file, instead of the hard-coded serial 21952. The Python check now prints `DURATION`, which icalendar renders as "1 day, 0:00:00", and the first line is compared exactly, including the event count. With that count, an empty file is still proven to parse as a valid VCALENDAR. I also assert that the tool prints nothing when there are days and the note when there are none.

For the window, I need a test that the export item, when the span holds no critical days, opens no file dialog and shows a box containing "没有临界日". `exportCriticalDays` should return that same text and create no file, and focus should come back to `PicBack`. The chart drawn from 1960-02-06 and queried at 2009-11-03 should have none, as the test assumes. Both window tests drive the menu the same way, so I move the popup-watching and the keyboard `QContextMenuEvent` into a `chooseByMenuKey` helper and have `failedSaveSaysWhy` use it too.

One ordering detail: the helper has to register its popup watcher before it sends the event. The dialog and box watchers are registered before the helper is called, so they are already in place when the chosen action runs synchronously inside the menu's event loop.